The transmitter's speed benchmark only times whole-frame synthesis and grab reduction. That hides where a frame's time actually goes. The synthesis has two distinct costs: one long chain of dependent phase steps, and the per-step sine evaluation and rounding summed over all carriers. The carrier sum now uses a single-precision estimate with a double-precision fallback, and the phase accumulator can take either the turn-based path or the stepping path. We need each cost measured on its own, and the two phase paths compared on realistic input, so we can tell which one limits real-time operation.

The benchmark file currently has `BM_FrameSynthesis` and `BM_GrabReduction`, and both report "x_realtime" through `reportRealTime`. Frame synthesis mixes two kinds of work. One is the phase accumulator, which is a serial dependency over every step of every carrier, with the phase carried across carriers once per frame. The other is `addCarrier`, which evaluates a sine and rounds it into the running sample for each step and is freely vectorisable. A single frame number cannot tell me whether a change to `addCarrier` or to `advancePhase` paid off. `advancePhase` now also dispatches between `advancePhaseInTurns` and the x87 `stepPhase`, so I want both timed on identical increments.

For the phase chain I make the benchmark a template over a function pointer with `advancePhase`'s signature. That registers one instance for `advancePhase` and one for `stepPhase`. The alternative is two copied bodies, which could drift apart. The increments should look like a real frame, so I reduce a random grab and walk `generationOrder()` over `kSymbolsPerFrame` symbols. I convert each `carrierStepFrequency` exactly the way the synthesis does: scale by `twoPiSingle()` and divide by 19200 in long double. I compute the increments once, outside the timed loop. The phase restarts at zero on each iteration, matching the once-per-frame start. One `kStepsPerSymbol` output buffer is reused because only the chain's latency matters here. `DoNotOptimize(phase)` keeps the loop alive.

For the carrier sum, I fill a frame of phases from a single carrier at 1700 with `advancePhase`. Then I call `addCarrier` `kCarrierCount` times into an int32 accumulator, which is one frame's worth of carrier additions. A fixed carrier does not reproduce a picture's spread of phases. It does exercise the estimate, the near-half check and the occasional double-precision redo in a plausible mix. The accumulator is not cleared between iterations. I still need to confirm that the sums stay inside int32 for the iteration counts the framework picks, or else reset the buffer outside the timing.

The file needs the `carrier_sum.h` and `phase_chain.h` includes. The vector and memory headers probably come along with what is already there, but that needs a look. Benchmarks check no results. Exactness of the fast paths against the step-by-step reference belongs in the synthesizer tests, which cover a gradient picture and several random pictures.